Every test suite that drives the converter carries its own copy of the shell quoting, the process run and the per-test fonts directory, and the copies have drifted apart. The recorded-outputs check is the worst case. It sends standard error to /dev/null and keeps only the exit status, so a failing conversion there shows a bare status mismatch with no reason. I want one shared way to run the converter in a clean fonts directory across these suites, with the converter's error text visible whenever a run fails.

Right now the recorded-outputs test has its own Quoted and an int-returning Convert. That Convert appends " 2>/dev/null" and decodes the status with WIFEXITED/WEXITSTATUS. The test body makes a ScratchDirectory local and writes its inputs straight into it. The firmware, FreeType and general convert suites each define their own ProgramResult, Quoted and Convert, and the copies differ. Firmware and the general suite capture out and err in ../captured.out and ../captured.err. The FreeType copy keeps only err, in ../stderr, but accepts an optional file for standard input. Each suite also re-implements the fixture that creates and enters "fonts", plus a sorted directory listing that is called Files in two suites and FontFiles in the third.

I'm moving all of this into one test header that every suite includes. It holds a ProgramResult with exit code, out and err, a Convert that takes the optional stdin file, and a fixture that runs each test inside the fonts subdirectory and provides FontFiles. The three suites just alias or derive from that fixture, and Files becomes FontFiles. A thinner fix, such as only dropping /dev/null in the recorded test, would keep four diverging copies around.

The recorded test becomes TEST_F on an alias of the shared fixture. It asserts on run.exitCode and streams run.err, so sys/wait.h and the local helpers go away. One edge case: it now runs one level down in "fonts", because captured output is written to the parent. Its inputs and output names are relative, so they still resolve in the current directory. kRecorded comes from RECORDED_DIR, and I still need to confirm that it is absolute. The recorded bytes themselves must not change, so these tests should pass as they are. The refusal tests that compare FontFiles before and after also need to confirm that the captured files never appear in that listing.